The tax table of the dynamic investment calculation shows its "Aufwand" and gross-surplus columns as bare integers with a currency label appended, for example "30000 €". The amounts beside them carry thousands points. These two columns should match them, as "30.000 €". The table also still asks callers for a currency label it no longer needs, and the payoff table does the same; neither should take one. A net surplus of exactly half a euro should round away from zero, as every displayed figure does. Today it may not, so the whole-euro surplus and its total can disagree with what is shown.

Today `TaxTable` builds columns 2 and 3 itself. It prints `PaymentsAsExpense` and `GrossSurplus` plus residual with "%14d" and appends `" " + currency`, while every neighbouring column goes through `invDynMoney` with an "m" pattern. So a row reads "         30000 €" next to amounts with thousands points. The currency argument exists only for that suffix. `PayoffTable` takes a currency too, and judging by the tests it has no use for it.

The rounding problem sits in `UseNetSurplus` and `ComputeTaxTable`. Both turn `NetSurplus` into whole euros with `rtl::Round`. The formatter rounds displayed figures half away from zero, and `rtl::AsShown` applies that same rule. `rtl::Round` probably breaks ties another way. That only shows at an exact half, but a half is easy to hit. With 10 % interest, 50 % tax, 1000 invested and 1001 surplus in one year, the tax is 500,50 and the depreciation saving is 500, so the net surplus is exactly 1000,50. That must become 1001 in `InvSurplus` and in `TaxTableTotals[TotalNet]`.

I'll put the conversion into one small helper that calls `rtl::AsShown(v, 0)` and use it in both places. That way the per-year value and the total cannot drift apart, and both follow the rule the display uses. Patching only the total, or adding 0.5 by hand, would leave `InvSurplus` on the old rule and get negative halves wrong. For columns 2 and 3 I'll use `invDynMoney("%14.0m", ...)`, casting the gross sum to double. The "m" format supplies both the grouping and the currency sign, which makes the parameter redundant. I'll drop it from `TaxTable` and `PayoffTable` and leave `DynamicResultTable` alone, since it still labels its annuity row. The header comment needs rewording to match.

Every caller of the two signatures has to change, both the screens and the tests. I still need to find the screen-side callers and check them. The field width changes, so the expected string for 30000 becomes "      30.000 €". Any other test or layout that relies on the old padding needs a look. The detail and payback tests elsewhere also expect grouped figures now, such as "90.000". The static tests get a half-cent case decided on the typed figures.

Edge cases: a negative half should round away from zero as well, which `AsShown` handles by the same rule. Values that are not halves keep the result they had before. The `static_cast<qint32>` of an already whole double is exact.

In the tests I'll update the `TaxTable` and `PayoffTable` calls, correct the column-3 expectation, and add a test for the half-euro case. It builds the data with `InvEvaluated(10, 50, {{1000, {1001}}})` and first asserts that `NetSurplus[1][1]` is exactly 1000.5, so the case really is a tie. It then expects `InvSurplus[1][1]` to be 1001 and the net total to be 1001. It needs no fixture, so I'll write it as a plain `TEST` in its own anonymous namespace after the fixture tests.